Walking the headers of a newsgroup is slow against a nearby server, even though that server answers almost at once. Every command waits for its reply by going through the event loop, and that costs far more than the server takes to answer, so a header walk spends most of its time idle. I want fast servers to be walked at close to the speed they answer. The window must still stay responsive while it goes, and slow or distant servers must keep working and timing out as they do today.

Right now Exchange sends a command and then calls WaitUntil, passing g_replyTimeoutMs, a check on link_, and received_ as a progress count. That blocks in the event loop until replies_ holds a reply. A local server replies in well under a millisecond, but each turn of the loop costs more than that, and a walk does two exchanges per article. So the loop's overhead, not the server, sets the pace. Winsock is gaining WaitForData, which polls the socket for up to some milliseconds without running the loop and still sends DataArrival, and then Closed or Error, in the usual order. I plan to use it in a new WaitOnSocket step that runs before the old wait.

WaitOnSocket keeps a turn_ timer. It waits on the socket only until kTurnMs has passed since the last turn, then runs Misc::DoEvents once the turn is used up, so the UI still gets a turn every few milliseconds. If there is still no reply, Exchange falls back to the old WaitUntil with its timeout and restarts turn_. A slow server would make the socket wait a waste on every command. So when a full turn goes by with no reply, I double backoff_ up to kMostSkipped and skip the socket wait for that many commands. Any reply caught on the socket resets backoff_ to 1. Drop resets skip_ and backoff_ so that a new connection starts fresh. The window can close during DoEvents or a handler, so a QPointer guards each step. Exchange also still checks link_ afterwards.

I also need the Winsock edge case covered. A WaitForData called inside a DataArrival handler that has not taken its bytes must return false, or a close could overtake data. Tests should check that WaitForData reports data and close through events in order, and that it refuses while bytes are held. For News, a 400-article walk against a local server should block in the loop for fewer than half its exchanges, and a 1 ms timer should still fire regularly during the walk.